The search spends nearly all its time in the pruning rules, and those rules are built once, for any processor. On machines that have AVX2 the code does not use it, even though a whole board of a box up to 256 cells would fit in one register. N = 6 takes about 70 minutes on two cores. I want the search to use the faster instructions where the processor has them. The same binary must still run everywhere and give exactly the same answers. Setting VEVUVEDU_CODE=portable should force the generic code, for comparison or in case of trouble.

Today the public entry points, node_holds_no_filling and child_holds_no_filling, choose by p.words among the templated node_in<W> and child_in<W> for widths 1, 2, 4 and 8. They then work on Bits<W> boards. Everything is compiled for the baseline target, so the compiler cannot keep a four-word board in one AVX2 register. One spot in settle works against vectorising even when it would be allowed. The keep lambda folds role[i] ^ kept[i] word by word into a single uint64_t, which splits the board into scalars on every call.

I will compile this file twice. The first build is the generic one. The second uses -march=x86-64-v3 and defines PRUNE_FOR_X86_64_V3, wherever the CMake setup can manage it. I do not want -march on the whole program, because then the binary would not start on older processors. Per-function target attributes or multiversioning on every template and helper would be clumsy. Building the whole file twice lets the compiler inline and vectorise across all the helpers. It also requires that the two builds share no external symbols. So the renamed dispatchers, node_rules and child_rules, go inside the anonymous namespace. Each build exports only one constant table: portable_rules or x86_64_v3_rules, each holding its name and the two function pointers.

Because of that, prune_supported and prepare_pruner cannot stay in this file, or they would be defined twice. They move to pruner.cpp, as the header comment now says. That file also chooses the table. x86_64_v3_prune_code returns nullptr unless the fast build exists and the processor has every feature it may use. chosen_prune_code prefers the fast build unless VEVUVEDU_CODE is `portable`. prepare_pruner stores the code it is given, the chosen one by default, in Pruner::code, which defaults to nullptr, so a Pruner has to be prepared before use. The inline node_holds_no_filling in the header probably just calls through that pointer.

In settle, I will keep removed as a whole Bits<W> and accumulate removed | and_not(role, kept). At the end, changed becomes removed != Bits<W>{}. I need to check that Bits has a usable operator!= for that comparison. Using and_not in place of xor only gives the same result when kept is a subset of role. The call shown passes and_not(role & answers_special[dir], off), so there it holds. I still need to check every other keep call in the loop before I rely on it.

Edge cases follow from this. On non-x86 machines, or with a compiler that cannot build the v3 variant, only the portable table exists and the fast accessor returns nullptr. The environment variable only switches away from the fast build, so an unsupported processor is never sent to it. The help text's time for N = 6 should drop from about 70 to about 50 minutes, which matches the roughly one-third speedup the header comment claims.

For tests, I will turn the existing fixpoint test into a function that takes the code for the kept roles and the code for from-scratch evaluation, with a SCOPED_TRACE naming both. The original case runs it portable against portable. A new test runs it fast against portable and then portable against fast. It should require identical cuts, roles and exits at every node, and skip when there is no fast build. Another test checks that chosen_prune_code returns the fast table when the variable is unset and the portable one when it is `portable`. It must restore the variable's previous value afterwards.